When the settings file cannot be read or does not decode, the app quietly falls back to defaults and overwrites the file. Anything the user had stored is lost that way. A missing file should still be created on first start. Any other read failure should leave the file untouched and explain what went wrong, with the reason a file read would give, including the size limit the settings reader actually uses.

At present readFile always reads up to kFileReadLimit. It turns readRegularFile's errno into text inline: EINVAL becomes "not a regular file", EFBIG becomes "larger than N MiB" computed from that constant, and anything else goes through pathFailure. The SettingsStore constructor only sees a Result. It cannot tell ENOENT from any other error, so on any failure, or on a file that does not decode, it calls save() and clobbers the file. To fix this the store has to call readRegularFile itself with its own kReadLimit, then branch on ENOENT. Every other errno still needs the same wording readFile produces.

I don't want to copy that wording into the store. So I'll pull the errno-to-Failure mapping out into readFailure(path, error, limit), exported next to readFile. readFile gains a defaulted limit argument and passes it through, so the EFBIG message reports the limit that was actually used. Existing callers keep the current behaviour through the default. Tests should check that readFile with a small limit reports that limit in MiB. They should also check that a missing settings file is written, while an unreadable or undecodable one is left unchanged.